When the Test Sound Card dialog opens at larger font sizes, the window comes up too short, and the graph does not fit. The dialog should open tall enough for its intro text and the graph at any font size, without the user having to resize it.

The TLoopbackDialog constructor puts one QLabel with setWordWrap(true) at the top of the vertical layout. A word-wrapped label has height-for-width: its height depends on the width it ends up with. When the dialog works out its initial size, that height is probably not computed against the final width. So the window opens too low, and the graph loses room. Larger fonts make it worse because the wrapped text needs more lines.

Rather than fight height-for-width with size hints or a resize after showing, I'll drop wrapping. The sentence becomes two fixed lines, each in its own unwrapped QLabel, stacked in a nested QVBoxLayout with spacing 0 so they read as one paragraph. Unwrapped labels report a fixed height, so the layout's minimum is exact. The cost is a fixed break point, and a wider minimum width from the longer line. To test, open the dialog at a large font and check that the graph is fully visible and the text is not clipped.